Callers that stop playback pass the stop kind as a bare string literal, "Normal", to AllStop. A typo there compiles and fails silently. Every call site should name the stop kind through a shared, checked name, so there is one spelling across the program and the tests.

In the tour test, the matrix-page step calls k.playbackServices->AllStop("Normal") before it lights the row buttons. It does this so the drum loop's lights stay out of the lit pass. The same literal recurs in the sample list and sample drag bindings and in several program tests. Nothing ties the spelling to what AllStop accepts, so a misspelt word would probably just do nothing.

The plan is to use the named word from app/core/command_words.h, core::stop_word::Normal, everywhere, not a local constant in each file, which would only move the duplication around. The tour file also gets app/core/element_ids.h, matching the include pair most of the other touched files get. The guard on k.playbackServices and the lit-pass behaviour stay as they are. Whether AllStop itself should take something stronger than a string still needs a look. The existing tour and program tests should keep passing unchanged, which pins down that the named word stops playback exactly as the literal did.